When the request stack is full, clicking the slave-forwarding button on the forwarding page still opens the slave forwarding map window, even though its read was never queued. The window then shows stale or empty data. The map should open only when its read is actually queued.

Right now `readSlaveForwardingMap` returns void, and `bt_readSlave_Click` throws away the result of `push`. So `bt_resendSlave_Click` on the forwarding page calls the read and then always calls `showSlaveForwardingPage`. From the other files, `push` reports whether the stack took the request. A refusal just goes nowhere, and the user gets an empty map with no read behind it. I'll make the header function return bool, documented as false when the stack refused the push. `bt_readSlave_Click` returns the push result, and the forwarding page returns early on false. I'm not adding a separate "can push" check before the read, because that would race with the push itself. Using the push result covers exactly the case that matters.

The same pass switches the write buttons to `pushWrite` and renames the `readReply` overrides to `showReply`. Any other callers of `readSlaveForwardingMap` probably need a look to confirm they either ignore the bool on purpose or honour it. A test should check two things. With a full stack, clicking the button leaves the slave window unshown. With room on the stack, the read is queued and the window is shown.